When a proposal for a web link's name needs no request (the setting to skip page titles is on, the address is not a web address, or there is no HTTP client), the loader still waits for the run loop before answering "no name". The answer is already known, so it should come at once, and the loader should no longer need a run loop.

Today WebPageTitleLoader takes a RunLoop only for one purpose. When proposeNameForWebLink makes no request, it posts completion(std::nullopt) to that loop. It guards the posted call with a weak_ptr to an alive_ flag, and the destructor clears that flag. All of this exists just to defer an answer that is already known. If the completion runs directly and the function returns, the runLoop_ member, the alive_ flag and the destructor all go away, and the constructor takes only the defaults and the HTTP client. In-flight requests are still cancelled through tasks_ when the loader is destroyed, so that guarantee holds. The header comment has to change: it now promises the completion never runs inside the call, and it should say the answer comes at once when no request is made and later on the main run loop otherwise.

Every place that builds the loader needs updating: CopyPasteController, the name-derivation fixture and both HTTP test fixtures. Callers that relied on deferral probably need a look for reentrancy. The test for destroying the loader should count the two kinds of call separately. The switched-off proposal must have fired exactly once before scope exit, and the in-flight one must never fire, even after the run loop advances.